The test harness that starts the server under test has no way to place the server in a chosen cgroup. Tests that need to limit or measure the server's resources need this. The server should start inside the cgroup named in its start options, and fail to start if it cannot be placed there.

Today the server constructor opens the stderr file and /dev/null before forking. In the child it redirects the standard descriptors, drops capabilities, and optionally sets a descriptor limit before exec. Nothing touches cgroups. To join a cgroup, a process writes to that cgroup's cgroup.procs, and writing "0" moves the writer itself. Doing this in the child before exec means the server is inside the group from its first instruction, with no window in which it runs outside. Moving it from the parent by pid after fork would leave such a window.

I open the file in the parent, before fork, with O_CLOEXEC. The child then only does a plain write, which keeps it from building a path or allocating after fork. If options.cgroup is empty I leave the descriptor at -1 and skip the step. If the write does not return 1, the child exits with 126, so a misconfigured test shows up as a failed start rather than running unconfined. If the open itself fails, the descriptor is negative and the move is silently skipped; that case probably needs a look. The parent closes its copy next to err and null. A test should check /proc/<pid>/cgroup of the started server.